Several WebKit test fixtures repeat the same check at the start of SetUp: skip when neither DISPLAY nor WAYLAND_DISPLAY is set, or fail when MOVU_REQUIRE_DISPLAY is set. I want that rule to live in one place. Then the fixtures behave the same way, and changing the rule later means editing a single spot.

Right now WebKitWebViewTest::SetUp, and the fixtures for GADSDKCoreController, WebContentView, GADAdView, GADSlot and GADSlotLoad, each carry the same four lines. They check the two display environment variables. If MOVU_REQUIRE_DISPLAY is set, they FAIL with "no display for WebKit tests". Otherwise they GTEST_SKIP, with a note that scripts/test runs these under xvfb-run. These copies can drift apart, and any new WebKit fixture has to copy them again.

A helper function can't do the job, because FAIL() and GTEST_SKIP() only return from the function they are written in. Called from a helper, they would not stop SetUp. So I'm putting a macro, MOVU_SKIP_WITHOUT_DISPLAY, in platform/testing/RequireDisplay.h. It expands in place and keeps the early return. The macro has to keep the same variables, the same precedence (fail before skip) and the same messages, so CI that sets MOVU_REQUIRE_DISPLAY still fails loudly. Each fixture includes the header and calls the macro as the first line of SetUp. A quick check afterwards: run with no display, then with MOVU_REQUIRE_DISPLAY set, and confirm one test skips in the first case and fails in the second.